Saving a long prepared report as RTF currently builds the entire document in memory before anything reaches the disk. The same goes for the other export paths and printing, which all index straight into the report's full list of pages. For reports with very many pages this means the whole output, and every page at once, has to be held in memory. The RTF export should instead write the document to the file page by page as it goes. The result has to stay the same, and a partial file must still never replace the target if writing fails.

Right now the RTF exporter's ToRtf walks report.pages directly. It gathers the font table, takes the first page's size and orientation for the section setup, then appends every box of every page to one QByteArray and returns it. Export opens a QSaveFile, writes that whole array in one call, and commits. Nothing is written until the last page is rendered, so both the pages and the finished RTF sit in memory together.

The prepared report is moving to accessors: PageCount, Page(p), PageFrame(p) and IsEmpty. Pages may then be held outside memory rather than all at once, so the exporter has to stop touching report.pages. The font scan becomes a loop over Page(p). The section setup only needs the first page's size and orientation, so PageFrame(0) is enough there, guarded by IsEmpty. The main loop copies one page at a time with Page(p) into a local value instead of taking a reference into a vector.

To write incrementally I'll split the work into a WriteRtf(report, device) that does the generation. After each page it hands the accumulated bytes to the device and clears the buffer, and it does the same once more after the closing brace. With a null device the handoff does nothing, so WriteRtf(report, nullptr) returns the full document. ToRtf stays as that call, so existing callers and tests keep working. I prefer this over a callback like the ODT side's std::function writer. RTF has no styles that must be named before the body, so a plain QIODevice is simpler, and QSaveFile already is one.

A short write has to fail loudly. If device->write returns a count other than the buffer size, I throw EFileError with the device's errorString. The QSaveFile is then never committed and the target file stays untouched. The empty report still gets the default font and a default page frame. The page break is still emitted only before pages after the first, and flushing per page doesn't change where those breaks land.

Other exporters and the printer need the same accessor changes. The ODT content writer needs two passes because its styles precede the body. The print path copies each page as it goes. Tests should check that ToRtf's output is byte-identical to what Export writes, for a multi-page report, a single page and an empty report. They should also check that a device refusing writes produces the exception and leaves no file behind.